Pictures in a format that browsers do not show or the registry does not write (GIF, HEIF, AVIF, TIFF) get JPEG thumbnails. These are written without fitting the picture's colours to JPEG, and transparent areas come out wrong. Such thumbnails should be properly converted, with transparency filled by the box colour. Thumbnails should also be made only of files with a picture name.

Today `ThumbnailExtension` keeps the picture's own extension only for a fixed list (JPEG, BMP, PNG, WebP) and falls back to ".jpg" for everything else. `IsPictureFile` accepts any name `IsAnyPictureName` allows. The classic thumbnail step serves every picture that has only a box thumbnail. `MakesPictureFiles` does not ask whether the thumbnail's format differs from the picture's. So a GIF's thumbnail is written as JPEG without any colour conversion or handling of transparency. I will invert `ThumbnailExtension` so it names the formats that need JPEG, and keep the own extension otherwise. I will narrow `IsPictureFile` to `IsPictureName` so the two definitions agree, and update both header comments.

Alongside this, `MakesPictureFiles` has to send a picture to the PictureMaker when its thumbnail's extension differs from its own. The comparison is case-insensitive. The maker's read options need the box colour as background so transparent pixels are composed onto it. Tests should pin down these cases:
- A transparent GIF gives a ".jpg" thumbnail filled with the box colour.
- A PNG keeps ".png".
- ".JPEG" counts as the same format as its thumbnail.
- A file accepted only by `IsAnyPictureName` is no longer listed.